Today every keystroke in a tag's value field makes the library refilter and republish the whole list of shown entries. The sidebar and the editor's tree then rebuild from scratch, though only one value changed. On a file with many tags, typing turns slow, and views that hold onto their rows lose state.

An edit should publish only the entry it touched, and the editor's tree should change just that row. The full list should come again only when an edit makes the entry start or stop matching the current search.

The window's models must stay consistent through loads, edits, searches, another file and removals.

Right now recordEdit walks m_fullEntryList for the entry with a matching id and applies the entered value, turning text into items when the entry is a list. It then calls applySearch(), which rebuilds m_visibleEntries and emits filteredEntriesChanged. The window test's typingReachesTheLibraryOncePerKeystroke listens to that list signal, so each keystroke today counts as a whole-list publish. That is the cost I want to remove.

My plan is to find the entry with a helper, listedEntry. It returns null for an entry whose list has since been replaced, and the edit is then ignored. After the value is applied, publishEdit decides what to publish. If the entry matched the search before and still matches, it updates the visible copy, emits a per-key filteredEntryChanged and sends dataChanged on that one row of the library's own EntryTreeModel. If the match flips either way, it falls back to the full list. Keys are unique in the list, so a key is enough to address an entry, and filteredEntry(key) gives callers the current copy. I could have diffed the full list after applySearch, but that still costs a full filter pass per keystroke and throws away the fact that we know exactly which entry changed.

I am also renaming update and updateItems to editValue and editItems, so callers such as writeAnywayAlertAnswers need updating. The redundant metadataEntries accessor goes. hasPendingChanges has to keep working: an edit back to the value read must clear it only when no other edit is pending.

For tests, the window test should attach QAbstractItemModelTester to both the entry tree and the sidebar model, so every flow checks model consistency. The keystroke test should expect one key=value publish per character and zero list changes. The library test should cover a matching edit under a search, one that stops matching, one that starts matching, and the pending-change count.